When the program database is not open, calling RunSQL or DLookup dereferences a null database handle and crashes the application. Both should fail cleanly instead. RunSQL should raise a database error. DLookup should report the problem through its usual error message and return an empty value.

Right now RunSQL and DLookup both go straight through state.app.ProgramDb with ->execute or ->query. If the pointer is null, the process dies instead of raising anything a caller can handle. I'm adding one small file-local accessor that throws db::DbError with SQLITE_MISUSE and the text "The program database is not open." Both procedures will get the database through it. I prefer that to null checks scattered at each call site, because it gives one place and one message. Throwing also reuses the existing error paths. DLookup already catches engine errors and reports them as "Error (n): ... in DLookup", and RunSQL callers already expect DbError.

The test builds an AppState with scripted dialogs and no database. It should check three things. RunSQL throws db::DbError. DLookup returns an empty value. Exactly one message appears, "Error (21): The program database is not open. in DLookup", with 21 being SQLITE_MISUSE. That message text depends on how DLookup formats the code, so the test fixes that format in place.